The COM layer describes cell ranges with its own area type, separate from the range type the excelsim model already uses. Every boundary crossing needs a conversion in each direction, and the layer keeps its own copies of the sheet-size limits and of address parsing and formatting. Range-related COM objects should work directly with the model's range type, so the two layers share one definition of a range.

The range and areas constructors take vectors of the COM-side CellArea, and the format-conditions constructor takes a single CellArea. Code that starts from the model has to convert at the edge. FormatConditionObject::AppliesTo loops over the formatting's appliesTo, calling FromModel on each entry, and FormatConditionsObject calls ToModel before ConditionsFor. UsedRange converts with FromModel as well. The COM side also keeps kSheetRows and kSheetColumns, plus its own AreasAddress and ParseAreas. That is duplicate state that can drift from excelsim's kMaxRows and kMaxColumns. One option is to keep CellArea and tidy up the converters, but that leaves two types that mean the same thing. Instead I make excelsim::CellRange the only type.

In this header that means including the excelsim/CellRange.h header instead of com/CellArea.h, and changing NewRange and NewAreas to take a vector of excelsim::CellRange. RangeObject, WorksheetObject and the format-conditions code change along with it, and they call excelsim::AreasAddress and excelsim::ParseAreas. I still need to check whether anything else includes CellArea.h before dropping it. A default-constructed range has to stay A1 for an empty sheet. Tests should check that UsedRange on an empty sheet is A1, that Cells spans the full sheet, and that AppliesTo and Address produce the same addresses as before.